The single-instance class and the application object spell their methods inconsistently. Accessors and signals such as lockPath, lockOwner, refusals and textReceived start lower-case. Operations such as TryBecomeFirst, HandOver, TryFolder and AcceptConnection start upper-case, and so do MainApp's own methods and several calls it makes into the frame and panes. Readers and tests must remember which style each member uses. Member functions should follow one camelCase convention, matching Qt and the accessors already present. Behaviour must not change: the tests should exercise the same scenarios under the new spelling.

Today SingleInstance mixes two styles in one header. Its accessors lockPath, lockOwner and refusals and its signal textReceived are camelCase. Its public operations TryBecomeFirst and HandOver, and its private helpers TryFolder, UseFolder, AcceptConnection and ReadFrom, are PascalCase. MainApp has the same split: ExitInstance, LoadLanguage and InitInstance are PascalCase, and it calls Register, RegisterWithChildFrames, SetHost, OpenCommandLineText, Install and BuildCommandBars on other classes. The cause is nothing deeper than naming drift. The result is that callers cannot predict a method's spelling.

I am renaming member functions to camelCase so they line up with Qt's own API and with the accessors this class already has. I am leaving free functions alone. PeerIsSameUser, DefaultFolders, MakePrivateFolder, DecodeHandOver, IsAcceptableHandOverText, LoadSharingSettings and RegisterLayoutTypeWhenMissing are not members, so their PascalCase stays. The engine's API also stays as it is, with calls like TheEngine().InitEngine() and engine.LoadBuiltInLanguage(), because that interface belongs to another layer. I could instead have moved the accessors to PascalCase. That would fight Qt's conventions and touch the signal name that connect sites use, so camelCase is the smaller and more natural direction.

Nothing about behaviour moves. The body of tryBecomeFirst is the same loop, with refusals collected the same way and the same fallback to Alone. tryFolder keeps the same lock and listen sequence, and the newConnection connection now points at the renamed slot. handOver keeps its default retryMs of 3000. Because these are plain member-function renames, the compiler catches every missed caller, whether it is a pointer-to-member in connect or a call inside a lambda such as the readyRead handler. One place needs a closer look: a name inside a string would slip past the compiler, for example a SLOT() macro or a QMetaObject::invokeMethod call. I will grep for the old names as strings too. The "handOver" property name on the socket is a separate string and is unrelated to the method.

Several other files have to change along with this. MainApp's own methods and its call sites change. PreviewPane and TimelinePane gain a renamed registerFactory. That one is a rename to a different word, not just a case change, probably because a bare register reads awkwardly. PictureView gets registerWithChildFrames. The bridge gets setHost and MainFrame gets openCommandLineText and buildCommandBars. CommandBarHost gets install. Each of those declarations and definitions needs the same treatment, along with any other callers in the project. MainApp's exitInstance and instanceNotice also need their declarations and any outside callers updated.

The edge cases are all about leftovers. Any overload or virtual override keyed to an old name has to be renamed everywhere together, or the override silently stops overriding. It is worth checking that no subclass overrides one of these methods. Documentation comments that mention the methods by name should follow as well. The header comments on tryBecomeFirst and handOver describe the behaviour rather than naming the methods, so they need no rewording.

The existing SingleInstance tests already pin down what matters, and they only need their calls respelled. The first suite has a first instance receiving a later instance's non-ASCII path and acknowledging it. Another has a later start giving up within the bound when nobody answers. Then a lock left by a killed child is taken over. The last has an unusable folder passed over in favour of the private one, and a lone unusable folder yielding Alone with one refusal ending in the ENOTDIR text. If these pass unchanged apart from the names, along with a full build of everything that links MainApp, the rename has preserved behaviour.